The settings struct still names its fields after the cryptic keys in the settings file, such as enablePop, enableDupFilter, enableAutoFilter and useUrlFilter. Code that reads or writes these switches is hard to follow. The fields are being given names that say what each switch does, while the spelling in the file stays the same. The filter sheet test still uses the old names and has to follow the rename. It should go on checking exactly what it checks today.

The filter sheet test sets four switches on `options` in its fixture: the popup list, duplicate filtering, automatic popup filtering and the content filter. It then checks that `FilterSheet::Ok` writes them back from the sheet's checkboxes. The settings struct is renaming these fields to `usePopupList`, `filterDuplicates`, `autoPopupFilter` and `useContentFilter`. The file spelling stays in the key table, so stored files are unaffected. `FilterSheet` itself moves to the new names in its constructor and in `Ok`. Until the test moves too, it no longer compiles.

I want a pure rename here, with no change to what the test checks. It still needs to cover three things. First, `Ok` replaces both lists and rebuilds the index, so the new pattern blocks and the old one does not. Second, each switch ends up at the sheet's value. Third, `contentFilterSwitched` is true only when the content switch actually flips. On a second `Ok` with the switch unchanged, it is false and `useContentFilter` stays at 1. I keep the integer literals 1 and 0 in the assignments and expectations. The struct is moving switches toward bool, while `Ok` still writes `? 1 : 0` for two of these fields. Plain 0/1 literals assign and compare correctly whatever type each field ends up with, so the test does not depend on that detail. Switching the literals to true/false would be a separate cleanup. Other tests or callers that touch the old field names probably need the same rename and still need a look.